A hostile progressive JPEG pasted from the clipboard is cut off after one fixed picture time, whatever its size. A large multi-component photo should get a CPU allowance that grows with its pixel count, so genuine big photos still decode. The test should check that allowance and not the flat one.

Right now the clipboard test offers a hostile JPEG and expects GetImage() to return null. It also asserts that the thread CPU spent stays under PictureMillis plus 500 ms. That flat bound assumes every picture gets the same base time. Once decoding is budgeted by how much work the image honestly represents, a 3000 by 3000 image with three components earns more than the base. The test would then fail against correct behaviour, or it would hide a limit that is too generous. I am moving the include from PictureShowing.h to PictureBudget.h and computing the expected ceiling with PhotoCpuMillis over 3000·3000·3 samples, keeping the 500 ms slack.

The test should pin down two things: the decode is still abandoned, so the image is null, and it ends at the earned budget rather than running on. The sample count is written as a uint64_t product, though 3000·3000·3 would not overflow an int. The dimensions must match what the hostile generator produces, and that probably still needs a check. The change to the control-picture test, where a window whose picture ran out shows its frame and never the unseen colour, is related but separate.